Reading and writing a fixed-width item (a float, a double or a 64-bit integer) goes through two separate copies of the same size check and copy, one in scada_get_value and one in scada_set_value. That means the 1314 type-mismatch rule for an undersized SIZE can drift between the read and write directions. I want one shared behaviour, with no change to what callers see.

Today the default branch of both scada_get_value and scada_set_value does the same thing. It asks fixed_size(kind) for the width, returns PVN_E_TYPE_MISMATCH when the caller's size is smaller than that width, and otherwise copies exactly that many bytes and returns 0. The two blocks differ only in their direction, destination versus source. I'm pulling that logic into one small helper next to double_writable and value_bytes, with a short comment that names the 1314 error. It takes a destination, a source, the size and the kind, so each caller passes its own direction and the default branch becomes a single return. I'm not folding the kBinary or text cases into it, because they copy size bytes or truncate, which is different behaviour. I'm also not routing the whole function through a direction flag, since that would cloud the other cases.

Behaviour must stay byte-for-byte the same. A size equal to the width succeeds, and a larger size still copies only the width, with nothing past it touched. Tests should check both directions for each fixed kind: an undersized size gives PVN_E_TYPE_MISMATCH and leaves the destination unchanged, and an exact or oversized size round-trips the value.